When fonts/DroidSans.ttf exists but is damaged, empty or not a usable font, the application ends at startup, because Dear ImGui terminates the process on a font file it cannot load. A bad font file should not stop the program from opening. The program should log why the file is unusable and start with the built-in font instead.

Today main checks only that fonts/DroidSans.ttf exists, then passes the path to AddFontFromFileTTF and sets io.FontDefault to Fonts[1]. Existence says nothing about content, and ImGui ends the process on a file it cannot use, so a truncated or junk file kills startup before any window appears. I read the file myself first, through a helper in app/font_file.h that returns the bytes and a problem string. Only when the problem string is empty do I hand the font to ImGui. Otherwise I log the file name and the reason, say that the built-in font is used, and leave FontDefault alone.

Because I already hold the bytes, I load with AddFontFromMemoryTTF rather than having ImGui read the path again. The atlas takes ownership and frees the data, so I copy into a buffer from ImGui::MemAlloc, which needs memcpy from <cstring>, and not into memory from the vector. The missing-file branch stays as it is. The reader needs tests: an empty file, a truncated header, a file that is not a font, and a valid font each give the expected problem, or none.